A file opened by a relative path is reported as changed since it was opened as soon as the current folder moves. Every confirmed file dialog moves it. That false alarm must stop: moving the current folder afterwards should never count as a change to the file.

ChangedSinceOpen probably compares what was opened against whatever the stored path names now. If that path is kept exactly as given, a relative path gets resolved again against the current folder at check time. Once a file dialog has moved that folder, the name points at another file or at nothing, and the check reports a change that never happened. I can't simply drop the path comparison and trust the open handle alone. The existing cases need it: a file replaced under its name, and a path made to name another file, must still report a change. So the path has to be fixed to an absolute form when the file is opened. It should not be resolved again at each check. I still need to look at how OpenRead and any other open paths keep the name, so that all of them anchor it the same way.

The test should run in its own block in the same test as the other identity cases. It changes the current folder to dir.Root(), opens "a.spr" by its relative name, restores the original folder, and then expects ChangedSinceOpen to be false. Restoring the folder before the assertion keeps later tests from running in the wrong folder. The test file needs <filesystem> for current_path.